The ASM test-fixture types that describe a synthetic disk group carry a "Spec" suffix: the group, disk, file and alias descriptions, plus the builder and writer helpers that take them. The same names and local variables called `spec` are used all through the ASM test sources. I want these descriptions renamed consistently to a "Def" naming across the header, the helper implementation and every test that uses them, with no change in behaviour. The point is clearer vocabulary in the test suite. Every existing test must still build and pass unchanged.

The test-support header declares four aggregates: a disk description with a name, header offset and a damage mode; a file description with file number, incarnation and image bytes; an alias description with path, file number, incarnation and a system flag; and a group description that holds vectors of the other three along with byte order, redundancy, AU size, metadata block size, compatibility and the file 1 and file 6 copy counts. The functions `build_asm_group`, `write_asm_group`, `asm_disk_file_name`, `asm_meta_block_at` and `asm_disk_offset` all take the group description by const reference, and the parameter is named `spec` throughout. I am renaming the types to AsmDiskDef, AsmFileDef, AsmAliasDef and AsmGroupDef, and renaming the parameters and locals from `spec` to `def` so that the code reads consistently.

This is a pure rename. Field names, defaults and function names all stay as they are, so nothing behaves differently. I am not adding a type alias for the old names, because that would keep both spellings in use and undercut the reason for the rename. In the disk-list test file, `two_disk_group` returns the group type and several tests declare locals of that type. `FileOneSlotsAndReload` reassigns `disks` with three default disks and sets `file1_copies`, and those statements only change in the type and variable names. The layout test helpers, `layout_group` and `mirrored_group`, need the same treatment, and so does the internal `AsmLayout` constructor, which takes the group definition. Any other file that still names the old types probably also needs updating, and the compiler will point those out.

No new test is needed. The guarantee comes from the existing suite building and passing unchanged. Examples are `EveryLayoutReadsBack` reading back files in every layout and `LoadMessagesAndListing` with its damaged FRA disks.